Auditing a large protocol store is slower than it should be. For every position the auditor matches each line against all keys with a case-insensitive comparison. It parses every expected integer even when the stored text already reads exactly as the expected number. It also looks up and parses the launch and finish stamps a second time just to work out how long the position was open. The audit should produce the same findings and per-position times as it does today, but spend its time on lines that actually need the slower handling.

Today TValues walks each line of a section and tries the keys in kKeys, starting from a rotating guess, through TMemFile::LineValue, which ignores case. The program that writes these stores always spells the keys one way and writes them as the key, '=', then the value. So nearly every line could be settled by a plain prefix check. I want a small exact-spelling check that runs first, with LineValue kept as the fallback for anything written differently. The check needs three things: the line is longer than the key, the character right after the key is '=', and the prefix compares equal. The '=' test matters because it stops a key that is a prefix of a longer key from matching. A line like "Key=" still gives an empty value. One thing I still need to look at is whether LineValue trims spaces around the value. If it does, a line such as "Key= v" would now give " v" through the fast check.

TCheck::Int currently finds the key, parses it with TryParseInteger, and compares. Most stored values are plain decimals, so I can first format want with std::to_chars into a small buffer and compare the texts. For an int32 that takes at most 11 characters, well within a 16-byte buffer. If the texts match, there is nothing to report and I return. Anything else, such as a missing key, leading zeros, a sign, or a different number, falls through to the existing path unchanged, so the messages stay the same. The cost is a second Find on the slow path, which is cheap next to the parsing it saves in the common case. This needs the charconv header.

The larger waste is in Audit. After Stamp checks kFinish, the answered branch calls Find on kLaunch and kFinish again and runs StampSeconds on both, even though Stamp has just parsed them. I would rather have Stamp report the seconds it already computed than add a second helper. So Stamp gains an optional out-parameter, defaulting to null so that other callers are untouched. It writes the seconds only when the stamp is sound and no earlier than after. In Audit, from and to start at -1. They are filled by the launch and finish calls, and Seconds is set when access is 1, from is at least 0, and to is at least from. The clamp to 1 << 30 stays.

This is not perfectly identical to the old behaviour, and I need to be honest about it. Before, the time came from the raw launch and finish stamps whatever the ordering checks said. Now from is only set if the launch is in order relative to the previous position's stamp. A position with an out-of-order launch therefore gets no Seconds, even though it is already reported as a finding. The finish is compared against launched, and launched falls back to the previous stamp when the launch is unsound. So to can be set while from stays -1, and the from-is-at-least-0 guard is what keeps Seconds unset in that case.

Separately, a.Positions is reserved for last entries, clamped at zero so that a negative count cannot become a huge size_t.

Tests should cover several cases. Exact-spelled and differently-cased keys should give the same values. A key that is a prefix of another key must not match. A line with an empty value should work. Int should give the same outcome for "7", "07" and a missing key. Seconds should be computed for a normal answered position and be absent when access is not 1, when finish precedes launch, and when the launch is out of order.